The 2d1d field-inhomogeneity operations are slow. They run one full inner two-dimensional transform per slice, so every slice gathers or scatters every node even though a node's window reaches only a few slices. The cost is N3 + 1 times a 2-d step, and it becomes memory bound after a few threads.

I want the 2d1d trafo and adjoint to be substantially faster while giving the same sums up to rounding. That must hold for times at or beyond the outer slices, for odd N3, for fewer slices than a window is wide, and for any thread count. Results must stay bitwise reproducible from call to call, and no extra copies of the caller's arrays may be made.

Today the test harness builds every problem through `mri_ops::init`, which always passes the fixed `inner_flags` to `mri_inh_2d1d_init_guru` or `mri_inh_3d_init_guru`. `mri_problem` has no way to ask for other flags. The allocation test in `CallerArraysExchangedIntoTheHeader` encodes the slice-by-slice design exactly. It expects a 2d1d trafo to allocate `N3 + 1` times what one inner `kivf_trafo` allocates, and a 3d trafo to allocate exactly what one does.

The library side stacks the slices' oversampled grids into an n0 × n1 × L grid and runs one three-dimensional window step. Each node's window is its plane window times the slice window. That path is taken only when the inner plan has `PRE_PHI_HUT_INV`, `SORT_NODE_INDICES` and the per-dimension window strategy, and when the stack stays under a size limit. Otherwise it falls back to slice by slice.

That gating gives me the reference I need without any hidden switch. The same problem built with `inner_flags & ~PRE_PHI_HUT_INV` goes down the old per-slice path. So I give `mri_ops` a `flags` member defaulting to `inner_flags`, and give `mri_problem` a trailing `flags` parameter with the same default. Existing callers are unchanged. I considered an environment variable or a test-only entry point to force the old path. Both would add surface to the library that real users never touch. Using a public flag also checks that the fallback really is the old code.

The new test, `StackedSlicesAgreeWithSliceBySlice`, builds two problems from the same seed and copies `f_hat` and `f` across. It runs trafo and adjoint and compares relative L2 error against 1e-14. Rounding can differ because the stacked path sums up to N3 + 1 slice contributions in a different order, but the values are near 1.

I overwrite the first times with awkward values:
- ±0.5 and a hair beyond 0.5, at and just past the outer slices;
- 0.74, just inside the 3/4 pass band;
- −0.9 and 3.0, outside every slice window;
- NaN and infinity;
- 0 and 1/16.

For each of these, whether the output sample is exactly zero must match between the two paths. This matters because the stack clamps window starts and pads with zero weights, so a node that misses every slice must still come out zero rather than picking up padding.

The shapes cover a generic even N3 and an odd one, plus a case where the slice count is smaller than a window is wide, which forces padding. Each shape runs at one and three threads, and I restore the saved thread count afterwards. A repeated adjoint on the stacked plan must return identical bits, so the parallel accumulation into the stack has to stay deterministic for a fixed team.

The allocation test can no longer demand equality for 2d1d. The stacked step allocates its own grid, which differs from N3 + 1 inner transforms' worth. I relax it to "at most `(N3 + 1) *` inner allocations". That still catches copies of the caller's arrays, which is what the test is really about. The 3d case keeps its exact equality, and I rewrite the comment to say why the bound differs between the two kinds.